In the calendar's day cell header, a date that includes its month, such as "12/21", is wider than the small date box in most fonts, so digits get cut off. The full date should show by narrowing the text rather than clipping it.

The day header draws m_header.dateText with DrawTextInRect into a box split - 2 pixels wide, using the cell's normal font. A two-digit day fits there, but a month/day string usually does not, so it is clipped. Widening the box would take room from the weekday text beside it, and shortening with "..." through FitTextToWidth would lose the digits that matter. So in the text-fitting helpers I add a function that takes a font, a text and a width, and returns a font the text fits into. When the text already fits, or its advance is zero or less, it returns the font unchanged.

Otherwise I first set the stretch to width*100/natural, with at least 1, since a condensed face keeps the height readable. Some fonts have no narrower width, so if the text still overflows and the font uses a pixel size, I scale the pixel size by the same ratio. The header then draws with DrawTextInRectWith using that font. A test should check that "12/21" ends up no wider than the room but wider than half of it, and that "21" keeps the original font.